The login dialog's resource and control ids (dialog 103 and its name, password, check box and button ids) live only as private constants inside the dialog's source. Tests and other code must therefore repeat the bare numbers. The ids should be shared from one place so every user names them instead of copying numbers.

Today the login dialog's source defines kIddLogin, kNameEdit, kPasswordEdit, kAutoLogin, kRemember, kLoginButton, kRegisterButton and kHelpButton in its anonymous namespace. Nothing outside can reach them, so the login test writes raw numbers like 1007, 1008, 1005, 1006 and 1002. Those could drift silently if the template changes. The quick-read dialog is getting the same treatment through a QuickReadIds header, so I follow that pattern: a LoginIds namespace in app/LoginDlgIds.h holds the constants.

The dialog includes that header and pulls the names in with a using-directive, keeping its body unchanged. That is less churn than qualifying every use. The kMsgLoginAnswer message stays private, since only the dialog's worker posts it. I have to keep each value exactly as it was, because the dialog template binds controls by these numbers. The login test should switch to LoginIds:: names and still find empty fields, the busy state and the re-enabled button.